Resumable downloads are only tested against addresses that answer directly. When a server answers with a redirect, it is unproven that the download follows it, ends with the exact file and reports Start then Done. The same goes for a resume that carries its Range across the redirect. It is also unproven that an endless answer reached through a 301 or 302 is still stopped at the size ceiling or the disk reserve. These tests should also cover redirected answers, so that following a redirect never becomes a way around the limits or leaves a corrupt file.

The test AnswersEndWithTheExactFile runs a table of cases. Each case has a name, a partial file to resume from, a server mode and the Range header it expects. Every case downloads straight from the ad.zip address, with an optional mode query. EndlessAnswersStopAtTheCeilingOrTheReserveAndLeave… sets one rule on ad.zip per case and checks that endless, chunked or close-delimited answers are cut off. Neither test ever sends the request through a redirect. Other suites are gaining redirect coverage for the async request, the grid, the social client and the video client, so the resumable download needs the same.

In the exact-file test I give Case an optional redirect status, a const char* that defaults to nullptr, so the existing initialisers stay valid. When it is set, I add a rule on the primary server that redirects /moved.zip to the real address with that status, and the download starts from /moved.zip. I build the address once so the redirect target and the direct request cannot drift apart. I add two cases. One is a fresh download after a 302. The other resumes from served(1000) after a 307 and expects a 206 for the rest. That case pins down that bytes=1000- still reaches the final server, so the partial file is continued and not restarted or doubled. The expected Range strings stay the same as in the direct cases.

In the endless test, ad.zip itself becomes the redirect. I add a /flood.zip rule that answers 200 with an endless body, installed on every iteration after the reset, because the reset probably clears all rules. There are two new cases. A 302 with no disk limit must stop at the ceiling. A 301 with the 4 MB free-space probe must stop at the reserve and take the same true outcome as the small-disk direct cases. This covers the risk that size accounting or the free-space probe resets, or is skipped, on the redirected reply.

I don't change how the downloader works here. If these cases fail, the fix belongs in the download code, probably where it picks up the redirected reply. The direct cases should keep passing unchanged.